Units are written inconsistently today. Older stored files and definition files write degree Celsius as the single character "℃", while other places write "°C". Units coming from saved series, columns, sensors and the collector should all show up as "°C" (and "°F"). That way captions, exports and re-saved files agree in every language.

Right now T2DSerie::LoadFromXml reads the x-axis and y-axis "unit-local" strings into XUnit and YUnit exactly as they are stored. An older file that writes "℃" keeps that glyph, and captions built from XUnit and YUnit then disagree with units typed elsewhere as "°C". Some fonts may also lack the single-character glyph, which is probably a problem once the dialog font switches to Tahoma for non-Chinese languages. The fix I want is one normalizing helper in the shared function module, CanonicalUnitText. It maps U+2103 to "°C" and U+2109 to "°F" and leaves everything else untouched. I'll apply it at every point where a unit is read in.

Normalizing at load time is better than at display time. Once it's done there, memory, exports and re-saved files all carry the same canonical text, and I don't have to patch every place that shows a unit. Along with this file, T1DSerie, TSensorList, TColumnsSection and the collector's sensor-info path need the same wrapping. The column dialog's unit list should offer "°C" too, so it can't bring the old glyph back. Empty units and mixed strings like "m℃" are edge cases. Tests should check that "℃" and "℉" load as "°C" and "°F", and that other units pass through unchanged.